When korvanectl is given a portable start folder with --dir, the folders it uses lack the per-user pointer-settings record that the window's own folder rule gives for a portable start. The two then disagree. korvanectl --dir should yield the same folders, pointer record included, that the rule gives for that folder.

Today decideFolders handles a portable start folder inline. It calls portableFolders(currentDir, executablePath), and if configHome(environment) is non-empty it sets pointerRecord to config / kPortableRecordFolder / kRecordFile. The --dir path in setupFor calls the two-argument portableFolders directly with only the executable path, so it never gets the pointer record. The cause is that this step lives only inside decideFolders. I could copy that step into setupFor, but then the rule would live in two places. Instead I add an overload portableFolders(startDir, FolderEnvironment) that wraps the existing one and adds the record. decideFolders then uses that overload for the portable case, and only computes config afterwards, for the installed branch.

I also need to declare the overload in the header and switch setupFor to pass the whole environment. When configHome is empty, pointerRecord stays at whatever the two-argument version set. Tests should check two things. First, --dir and decideFolders agree for the same portable folder, with and without a config home. Second, the installed branch is unchanged.